The deletion test that checks a file the system refuses to delete is skipped whenever the suite runs as root, because it relies on a read-only folder and root ignores that. Many CI containers run as root, so this path often goes untested. It also checks only the file name and never the reason the system gave. I want a refusal that holds even for root, with the listed reason checked against the system's own error text.

Right now the test ticks "a/x", chmods folder "a" to 0555, runs deleteTicked, and expects the file to survive and appear in the failure list's file column. Because root bypasses directory permission bits, the test bails out with GTEST_SKIP when geteuid() is 0. So in root-run environments it never exercises the refusal path, and even when it does run it never checks the reason column.

An immutable file can't be unlinked by anyone, root included, so I'll set FS_IMMUTABLE_FL on "a/x" through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an fd opened with O_RDONLY | O_CLOEXEC and wrapped in UniqueFd. This needs new includes for fcntl, ioctl, linux/fs.h, cstring and cerrno. Two cases still have to skip cleanly. If the file system doesn't support attribute flags, GETFLAGS fails. If the process lacks CAP_LINUX_IMMUTABLE, which is probably the case when not root, SETFLAGS fails. Those skips are narrower than the old blanket root skip. I keep the original flags so I can restore them right after deleteTicked. Otherwise the fixture's cleanup couldn't remove the tree.

Trying to unlink an immutable file yields EPERM, so besides the file column showing "x", I'll assert that failureColumn(failcol::kReason) holds exactly strerror(EPERM). Comparing against strerror rather than a literal string keeps the test locale- and libc-neutral. The restore happens before the assertions, so a failing expectation doesn't leave an undeletable file behind. The test gets renamed to say the system's reason is listed, and a short comment explains why immutability works where chmod did not.